When the data-directory lock cannot be taken for a reason other than another process holding it, callers only learn that it failed. They get no system reason, such as a read-only file system or missing permission. That reason should be available after a failure so users can be told why.

Today `DataDirectoryLock::take` opens the lock file with `open` and then tries a non-blocking exclusive `flock`. If `open` fails, it returns `Result::Failed` without keeping `errno`. If `flock` fails, it saves `errno`, closes the descriptor, and maps `EWOULDBLOCK` to `HeldElsewhere` and everything else to `Failed`. The cause of every `Failed` is lost.

I will keep the three-value result and have the object hold the text of the error in a `failure_` string, exposed through a read-only accessor. I could have returned the errno itself or widened the enum, but a message is what callers need, and the enum stays small. For `open` I have to call `strerror(errno)` right away, before anything else can overwrite `errno`. For `flock` I use the already-saved error, because `close` runs before it. `HeldElsewhere` is not a failure with a reason, so it leaves the string alone. Callers that report `Failed` probably need a look so they show this text. A test should point `take` at a read-only or non-writable directory and expect `Failed` with a non-empty reason.